A bitmap offers no way to ask what colour a pixel shows, and no way to scale one bitmap onto part of another. Callers must decode colour tables, 16-bit masks and byte order themselves, and copying raw 8-bit indexes between pictures with different tables gives the wrong colours. I want to read any pixel as a plain RGB value at 8, 16 and 24 bits, with 0 outside the picture. I also want to stretch a bitmap by nearest pixel into a clipped rectangle of another, keeping the colours it shows. Mismatched depths should raise the bitmap error.

Today a bitmap gives access to its rows, its colour table and its 16-bit masks, but nothing turns a pixel into a colour. That decoding is needed in more than one place. The canvas's new drawing of a picture, for instance, needs one colour value per pixel that it can hand to its device-colour conversion. So I am adding a GetPixelColor returning $00BBGGRR. At 8 bits it reads the table entry. At 24 bits the bytes run blue, green, red. At 16 bits each channel is found from its mask's lowest set bit and scaled from the mask's width to 8 bits with rounding, so a full channel becomes exactly 255 under both 5-5-5 and 5-6-5. Coordinates outside the picture return 0 rather than reading past a row.

For StretchDraw the obvious approach, copying pixels as the existing canvas stretch does, is only right when the tables agree. Two 8-bit bitmaps can hold the same colours at different indexes. So I build a 256-entry map once, before touching any pixel. An index whose entries are equal maps to itself. Any other index takes the nearest entry of the target table by squared RGB distance, and the search stops early on an exact match. The map costs at most 256 by 256 comparisons, whatever the picture size. Converting every pixel through RGB and searching again would cost far more. At 16 and 24 bits the pixels are copied unchanged, and any other pair of depths raises EBitmap.

Clipping must handle rectangles running off any side, including negative Top. I clip in 64-bit arithmetic and compute the source row and column from the offset within DestRect, not within the clipped area. An empty rectangle or an empty source does nothing.

The tests should pin the following. The pixel colour at each depth, including the out-of-range 0 and the two mask layouts. Nearest-pixel scaling into a target whose width of 150 is not a multiple of 4, so row padding is exercised. Pixels just past DestRect stay 0. For mapping, a target table holding the same greys four entries later must receive shifted indexes, 24 and 25 for source values 20 and 21. The destination starts at row -1 and ends at column 151, so only source row 1 lands and the columns past the edge are dropped. The row below stays 0. Finally, drawing a 24-bit source onto an 8-bit bitmap must throw.

The header needs the geometry include for TRect, and the implementation needs the algorithm and array headers. The canvas should probably get its own test that a picture with its own table comes out in the target's colours.